A depth-of-field render makes many passes, one per displaced camera view. Today every pass is drawn to the window as a full frame, so a picture costs as many window frames as it has passes. That is slow, and it shows the partial averages flickering on screen. What we want is for the passes to be computed off screen, with the window drawing the finished average only once per depth-of-field picture.

Right now `renderDepthOfField` and `renderDepthOfFieldFrame` give `DepthOfFieldRenderer` a per-pass callback that just calls `renderFrame()`. Each ring or random pass therefore goes through a full window render. The mapper does accumulate the passes, but each intermediate pass gets drawn. I want every pass except the last to be cast straight into the mapper's memory, and only the last one to go through `renderFrame()` so the window shows the average.

To do that, the callback has to know how many passes are coming, and the pipeline shouldn't guess that. `DepthOfFieldRenderer` should expose a static `passCount(samplePoints, ring)`: one pass when samplePoints <= 0, samplePoints + 1 for a ring, and samplePoints for random. The pipeline builds a stateful closure that counts down. While passes remain, it resets the clipping range and calls `mapper->Cast(renderer, volume, size)`. The size comes from the tiled viewport if there is a window, and otherwise from `imageSize`. If the size is degenerate, or this is the last pass, it falls back to `renderFrame()`. That keeps the windowless path and the zero-size path safe.

The mapper side needs to agree with this. Averaging after every cast would waste the savings, so the average should be marked stale and finished lazily when the image is read. It should also be finished before the accumulation is reset or toggled. The test should check both that the cast count matches the pass count for ring and random cases, and that the render window's frame count rises by exactly 1 per picture. The camera should still end up where it started.